Tests cannot yet stage a shared calendar in which another user holds one page locked. Without that, we cannot check how the program behaves on such a file, for example when a search or other work meets a page held by someone else.

The fixture can already install a calendar list and set single rows through `Install` and `SetRow`, but it cannot open the calendar a second time as another user. I want a helper that does this. It opens the file at a given path for writing with its own `CalendarDatabase` and asserts that the open took the `OpenBranch::Opened` branch. It reads the setup rows with `ReadCalendarSetup` and marks the calendar shared by setting the `Color` of the shared row to `TruthText(true)`. The rows are indexed as `SetupRows::Shared - 1`, which probably means the `SetupRows` constants count from one. It writes the rows back and then locks exactly one page slot for the given user through `LockSelectedCalendars`, expecting `LockOutcome::Taken`.

I use the program's own setup and lock calls, not raw SQL, so the file looks exactly as the program would leave it. Every step uses `ASSERT`, so a broken setup fails at the point where it breaks, not later in a test. The holder is a local object and closes when the helper returns. I still need to confirm that the lock row stays in the file after that, and that the setup and lock headers are the right ones to include. A test should then pin down that only the chosen slot is held and that the program reacts correctly to that held page.